Opening a link from the About dialog does nothing on Linux desktops where xdg-open starts but cannot actually open the address, for example when no browser is registered. In that case the program never falls back to the browser named in $BROWSER. The link should still open through $BROWSER whenever the desktop opener is missing or fails. This must not block the GUI or delay the program's exit.

Right now ShellExecuteOpen only reports whether QProcess::startDetached managed to launch xdg-open. Once the process starts it returns SHELL_STARTED, so OpenUrl treats that as success and never tries $BROWSER. Its fallback to WinExec only runs when xdg-open cannot be launched at all. The real failure, xdg-open exiting non-zero, is never seen. Waiting synchronously on xdg-open's exit status would fix that, but it would stall the GUI thread and could hold up exit while a browser starts. So I want the decision to happen inside the detached process. I pass OpenUrl's fallback command into ShellExecuteOpen and launch /bin/sh -c with a fixed script: run xdg-open on "$1", and on failure shift and exec the remaining arguments if there are any. The address and the split fallback command go in as positional arguments, never spliced into the script text. That keeps quoting and shell metacharacters in URLs out of the script.

If xdg-open isn't found, I return SE_ERR_NOASSOC so OpenUrl still runs WinExec with the fallback itself. OpenUrl now builds the fallback first with zrn::BrowserCommand. An empty $BROWSER gives an empty fallback, and the script's $# check skips the exec. Tests should check the argument list: the address is passed as $1, a fallback containing spaces or quotes is split by QProcess::splitCommand, and a missing xdg-open still leads to the WinExec path.